The song dialog in the editor has its own protection for the time a file chooser or a question it opened is still showing. During that time "Salva" and "Annulla" are disabled, save() refuses to store, and a close request is held until the chooser is done. Without this, a dialog set to delete itself on close could be destroyed under its own chooser's event loop. Other editor dialogs that open choosers or questions need the same protection. I want it shared by every such dialog, with the song dialog behaving exactly as it does now.

Today SongDialog does all of this itself. A private nested class Busy is an RAII guard: its constructor calls setBusy(true), and its destructor calls setBusy(false) through a QPointer, so nothing breaks if the dialog is already gone. setBusy keeps a counter, busy_, so choosers can nest. It enables salva_ and annulla_ only when the counter is zero. When the counter drops back to zero and closeWhenFree_ is set, it clears the flag and calls close(). done() and closeEvent() both check busy_: while it is above zero they set closeWhenFree_ and return, and closeEvent also ignores the event. save() bails out early when busy_ is above zero. None of this is about songs. It is about the dialog's lifetime under a nested event loop, and leaving it here means copying it into every other dialog that opens a chooser.

I am moving it into a base class that sits between QDialog and SongDialog, rather than into a free helper or a member object. The reason is that two pieces of the logic are overrides of QDialog virtuals, done() and closeEvent(), and only a class in the inheritance chain can intercept those. The one part that varies is which buttons go grey. So instead of the base knowing about salva_ and annulla_, the dialog registers them by calling guard() on each one after creating them in build(). save() then asks isBusy() instead of reading the counter. SongDialog derives from GuardedDialog, and its constructor initialises that base. The busy_ and closeWhenFree_ members, setBusy, the done and closeEvent overrides, the Busy class, and the QCloseEvent include all leave this file. The header comment now points to the base instead of repeating the rule.

The places in this file that build a Busy around a chooser or a Prompter question still need a look. They have to switch to whatever scope guard the base offers, and that guard must keep the QPointer safety and the nesting count. The edge cases must keep working. A deferred close must happen exactly once, when the outermost chooser ends. A close can come from paths other than Annulla, which is disabled anyway: Escape calls reject() and then done(), and the window manager sends a close event. Buttons registered with guard() must start out enabled and must end up enabled again afterwards.

A test should open a chooser from the dialog and, while it runs, check that Salva and Annulla are disabled and that save() returns false. It should then ask for a close, both through reject() and through a close event, and confirm the dialog survives until the chooser returns and then closes. A nested case, with a question raised inside a chooser, should show that the close waits for the outer one.